The layout widgets (the Layout command menu, the layout tool-button menu, favourite layout items and the grid designer dialog) each take the whole application model, though all they ever use is its layout book. Because of that they pull in the app model header, can't be built or tested without a full model, and hide what they really depend on. I want these widgets to depend only on the layout book they read from and write to, with no change in what the user sees or can do.

Right now LayoutCommandMenu keeps an AppModel reference in m_model, and every use but one goes through m_model.layouts(). That covers the signal connections for favoriteLayoutsChanged, customLayoutsChanged and layoutChanged, reading favoriteLayouts() and customLayouts() in rebuild(), calling setLayout() when an entry is triggered, and comparing against layout() in syncChecks(). The one call that passes the model on is LumoraDAZEApp::menuTitle(layout, m_model). Nothing else on AppModel is touched. LayoutMenu, FavoriteLayoutItem and GridDesignerView follow the same pattern: they only ever reach into layouts().

The fix is to make the constructor take a LayoutBook& and store that instead, and to include App/LayoutBook.h in place of App/AppModel.h. Every m_model.layouts() call then becomes a direct call on m_layouts. Another option would be to keep AppModel and cache a pointer to layouts() inside the class. That still ties the widget to the model header and still requires a model at construction, so it buys nothing. Passing the narrow dependency makes it clear what the menu uses, and a test can build one around a bare LayoutBook.

This is not limited to one file. The headers need new constructor signatures and the member type changed from AppModel& to LayoutBook&. menuTitle has to accept a LayoutBook; I will need to check that it only uses layouts() internally, and that any other callers can supply the book. FavoriteLayoutItem::helpText changes to take a const LayoutBook&, and its callers must change too. GridDesignerView takes the book as well, and LayoutMenu hands its m_layouts to it when opening the designer. Every place that constructs these widgets, probably the main window or app setup, then passes model.layouts(). Since the book is still held by reference, its lifetime still has to outlast the widgets. I should confirm the model's layout book stays alive as long as before, which it likely does because it is owned by the model.

The behaviour must stay the same. A test can build a LayoutCommandMenu on a standalone LayoutBook and check four things. The favourites come first and get the shortcuts up to kShortcutFavourites. Changing favourites or custom layouts rebuilds the menu. Triggering the entry that is already checked leaves it checked. syncChecks follows layoutChanged.